The fuzz harness helper that writes each input to a file runs on every fuzz iteration, and it goes through stdio, which allocates and fills a buffer for inputs that are usually tiny. That cost is paid on every run. The file should be written more cheaply, with the same resulting content and the same failure reports.

Today `put_file` opens the path with `fopen` in "wb" mode. It then calls `fwrite` once when the bytes are non-empty, and finally `fclose`. Each step is checked with `require` and its own message. The stdio layer buys nothing here: it is one write of an input that is small and rewritten on every run, and the buffer it sets up is pure overhead. I'll open the file directly with `open`, using write-only, create and truncate flags, plus close-on-exec so a child the fuzz target spawns doesn't inherit the descriptor. Mode 0644 covers a new file. Then I call `write` and `close`, which means including fcntl.h and unistd.h.

A raw `write` may take fewer bytes than asked. So I loop, drop the written prefix from the string_view each time, and require n > 0. That turns both an error and a zero-byte write into the same "write the input file" failure instead of a loop that never ends. An empty input skips the loop and just truncates, as before. The three `require` messages stay unchanged. A test worth having writes an input, then a shorter one, and checks the file holds exactly the second.